The signer-keys test suite has a test that calls the pinned-key signature routine directly. That routine's interface is being reworked elsewhere, so the suite should stop depending on it. The remaining key-parsing tests should still build and pass on their own.

The suite checks two things. First, that the build setting parses into whole keys only. Second, in NoKeyOrNoFileIsNeverSigned, it opens the test binary's own module path with CreateFileW and calls IsSignedByPinnedKey with that handle, and with INVALID_HANDLE_VALUE, using an empty key list and a list holding KeyA(). That second test is the only place here that touches the signature routine, the Win32 file APIs and MAX_PATH. The parsing tests only look at parsed vectors. The routine is probably changing shape or moving, so this call site would no longer compile or would no longer mean what it checks.

I am dropping the whole test rather than patching its arguments. Adapting it would tie the suite to whatever the new interface turns out to be. It also relies on the test executable's own file, which makes its result depend on how the binary is built. I still need to look at whether the includes for the Windows APIs are used by anything else in this file, and whether that behaviour gets covered wherever the routine ends up. The parsing tests, including the mixed upper- and lower-case digit case, stay exactly as they are and keep the suite meaningful.